A user whose credentials are refused when listing namespaces, and whose context names no namespace, currently gets only a 403 error and an empty pane. Instead, offer "default", as the command-line client does, and show why only that namespace is listed, so the user can still browse its pods.

Today, when the namespace list request comes back 403, load_namespaces logs the redacted reason. It then looks up the context in the kubeconfig. If that context names a namespace, it returns a single entry for it carrying the reason as a string. Otherwise it returns fail(why). A user without a namespace in their context therefore hits a dead end, although kubectl would simply use "default". I'll always return one entry: the context's namespace if set, else "default". The refusal has to say which case applies, so the pane's note can tell "the context's namespace" apart from "default because the context names none". That means replacing the plain string in list_refused with a NamespaceListRefusal holding the reason and a context_namespace flag.

refusal_note in the namespace list view has to build the two messages from that flag. The kube tests that expected a 403 error for the no-namespace context must now expect a "default" entry whose flag is false. A failure through the service can instead be pinned with an unknown context name. The tests should check the exact entry for both cases, including the reason text and the flag. They should also check that pods in the offered namespace can actually be listed. A missing kubeconfig also falls through to "default", with the flag false.